The ICY stream builder lives only inside the faults test file. It assembles a response from the ICY head plus an MP3 with a metadata block after every metaint bytes. Other tests now need the same kind of stream, for example a playback test that sends emoji stream titles to the player, and they have no way to reach it. The builder should be usable by any test, so ICY fixtures are not copied from file to file and cannot drift apart.

Right now the faults test file defines a free function, icy_stream, at file scope. It builds the "ICY 200 OK" head with Content-Type audio/mpeg, an icy-br line and the icy-metaint value, then appends test::icy_body(mp3, metaint, blocks). Two tests call it: the one where ICY blocks replace each other and bad blocks do no harm, and the one checking that Windows-1252 titles come out as the same UTF-8 as UTF-8 titles. The playback station test for emoji titles needs the same builder, and a function local to one test file cannot be reached from there.

The simplest fix is to move it into the shared test helper header, next to icy_body, as an inline function in the test namespace. That is where icy_body and http_ok already live. I keep the head text byte for byte, including the double space in "icy-br:  64 " and the "\r\n\r\n" terminator, so the existing fault tests see exactly the same bytes. Inside the helper header it can call icy_body without the namespace prefix. Keeping a copy in each test file would be the obvious alternative, but two copies of a protocol head tend to drift apart.

In this file I delete the local definition and qualify both call sites as test::icy_stream. If the local copy stayed, calls could become ambiguous or silently bind to the wrong one. No new test is needed for the move itself. The two fault tests going through the shared builder, with unchanged expectations, are what prove its behaviour did not change.